The benchmark data generator produces single replays and, optionally, an archive, but nothing exercises a season whose standings table is both large and sparse. Every existing season is small, so we cannot see how the season run behaves when there are hundreds of rounds and each driver takes part in only one of them. That leaves the drivers-by-rounds table with thousands of rows that are almost all empty. I want the generator to also write such a season alongside the other benchmark files, every time it runs, so its cost can be measured and watched over time.

Today the generator's main writes typical, trailing, stress and tenth replays into the target directory. It writes the archive only when a second argument is given. Each replay comes from a ReplaySpec handed to rpybuilder::writeReplay. Nothing writes a season.ini, so a season run can only be benchmarked on hand-made inputs that are small. The shape I care about is many rounds where no driver repeats. The standings then carry one row per driver and one column per round, and nearly every cell is empty. That is where any per-cell or per-row cost in the season code would show.

I'll add a helper that writes a crowd directory with 400 rounds of 64 cars each. Each round uses rpybuilder::raceReplay(cars, 3). Before writing it, I rename every driver's lastName to something like R<round>C<index>, so no name recurs across rounds and the table ends up with 400 × 64 distinct drivers. The ini starts with a [Season] block holding a name and a ten-place points list. Then it gets one [RoundN] section with Replay=rN.rpy for each round. Replay paths stay relative so the season can be moved. I build the ini in a string and write it with fopen/fwrite/fclose. Any failure, including a failing fclose, throws a runtime_error, and the existing catch in main reports it with the mkbench prefix. snprintf buffers of 32 and 64 bytes comfortably hold these names. create_directories makes the subfolder.

The call goes unconditionally after the tenth replay, since the season is cheap at three laps per race. The archive stays optional. The header comment listing the outputs needs a line for crowd/season.ini. Whoever runs the benchmark should check that the season loads and produces a standings table with one row per generated driver. I have not pinned down whether the points list fits the season format's expectations beyond what existing seasons use, so that still needs a look.